The test helper that gives record fields distinct values is awkward to call. Each call takes a braced list of field addresses, numeric calls need an explicit type argument, fields of different kinds need separate calls, and arrays must be spelled out element by element. I want one call that takes the fields themselves, of any mix of numeric, string and time stamp types, and still gives each the same predictable value it gets today.

Right now `Distinct` is three overloads, each taking a `std::initializer_list` of pointers and a seed. The generic one needs every pointer to be the same `T*`, so callers write `Distinct<long>({&r.AK, ...}, seed)` and switch to `Distinct<short>` for short fields. The string and `TTimeStamp` overloads are separate, so one record's fill becomes several calls. Numbers count up from `seed * 100`, strings use tags from 'a' followed by the seed, and time stamps use `Span` with minutes `seed % 60` and a step counter.

I plan to make `Distinct` variadic, with the seed first and the fields taken by reference. The type is then deduced per field instead of being forced through one `T`. A small per-call counter holds a separate running number, tag and step, and a recursive `Next` dispatches with `if constexpr` on array, string, time stamp or anything else. Because each kind keeps its own sequence, mixing kinds in one call gives each field the same value it would get in a kind-only call. Overloads on a list of mixed pointer types can't express that. Arrays are walked element by element, so a whole array can be passed as one argument.

Every caller has to move to the new argument order and drop the `&` and the explicit type arguments. That covers the cumulative event cases, the keyed row, the user row and probably others. A test should pin down the sequences: numeric fields get seed * 100 + 1, + 2, ... cast to each field's own type. Strings get "a<seed>", "b<seed>". Time stamps step by one. Passing an array should match passing its elements in order.